The remarks under the Modbus slave panel give a character time and frame gap that always assume 11 bits per character. A line with no parity and one stop bit really uses 10 bits, so its figures are wrong. The remark also leaves out the longest silence allowed between characters within a frame. On top of that, odd or even parity with two stop bits is only rejected when the user presses OK. The remark should give the real bit count, character time, silence within a frame and gap between frames, and should warn about that refusal in advance.

Today `Modbus_Line_Timing` takes only the baud rate, and its header comment says it counts 11 bits a character. So every remark up to 19200 baud reads "Character time …, gap between frames (3.5 characters) …". Only the baud rate matters. Parity and stop bits never reach the computation. That is why the "none, 1 stop, 19200" row expects 0.573 ms, which is the 11-bit figure, when such a character is really 10 bits, 0.521 ms. The inter-character limit t1.5 is never given, even though it is the other silence a slave has to respect. And a line with parity and two stop bits gets no word of warning, although OK refuses it.

I want the bit count computed from the chosen list positions of parity and stop bits: start, 8 data, one more for parity, plus the stop bits. That gives 10, 11 or 12. I then pass it into the timing along with the baud rate. The timing gains the bit count and an inter-character figure beside the character time and frame gap. Up to 19200 baud, t1.5 and t3.5 follow from the character time. Above it they are fixed at 0.75 ms and 1.75 ms. I keep the remark's fixed-gap wording ("fixed above 19200 baud") and drop the "(1.5 characters)/(3.5 characters)" hints there. Patching just the 11-bit constant would still leave t1.5 out, so it is better to carry the bits through.

For the remark itself, one sentence carries all four numbers in the same order at every rate. When parity is chosen together with two stop bits, a line saying OK will refuse this comes first. The timing is still shown, at 12 bits, so the user sees what the line would be. Figures keep three significant digits through `Milliseconds_Text`. That gives values like 0.859, 1.88, 4.38 and 0.0868.

In this test table I build the expected text with a small helper, so rows differ only in their numbers. The "none, 1 stop, 19200" row's expectation corrects to 10 bits. I add a row for odd parity, two stop bits at 9600 that expects the refusal line plus the 12-bit timing. The 115200 row expects 10 bits, 0.0868 ms, and the fixed 0.75/1.75. Alongside this, a separate data-driven test should cover every parity, stop-bit and baud combination the lists offer against a table of expected figures, so no bit count or rounding slips through.